Several test sources, including this one with the file-name, home-folder, shortcut and opener tests, do not match the project's formatter style. Many lines run past the column limit, some initializer lists pack several entries onto one line, and a one-member struct is spread over several lines. When anyone runs the formatter over these files, it rewrites unrelated lines. This adds noise to real changes and makes a formatting check fail. The tests should read exactly as the formatter would leave them, and no test should change what it checks.

Right now the tests in this file are correct but not formatter-clean. The case table in BaseNameAndExtension has a backup-archive entry that runs past the column limit. WithTrailingDelimiter lays out its cases as a hand-aligned grid of three entries per row. The AddStartupShortcut call, the long expected Exec string in ExecLineEscapesWhatTheLauncherWouldInterpret, the CreateShortcut expectation and the directory_iterator count in ShortcutFailuresAreShown are all single over-long lines. In the other direction, the anonymous struct in FailuresAreShown is spread over three lines even though it holds one member. The formatter would collapse it.

The cause is simple. These lines do not read as the formatter would leave them. The same is true of sibling test files: the time-sheet, report-run and punch tests have the same kind of overflow. So the fix is to apply the project's formatter configuration across those test sources together, not to hand-tune this one file. Hand edits would drift again. Formatter output is reproducible, and after this pass any later diff carries only real changes.

I keep the work purely mechanical and accept what the formatter produces, even where it looks worse. The WithTrailingDelimiter grid, for example, becomes one case per line, because the trailing comment on the blank-input entry prevents bin-packing. I could hand-align it and fence it off from the formatter, but that adds markers and exceptions for little gain. A one-per-line table reads fine. The comment on that entry, about blank input staying empty instead of becoming the root folder, stays attached to its case.

String literals need the most care. In the Exec expectation the escaping is dense, with backslashes doubled twice over. Splitting that literal would be easy to get wrong and hard to review. Breaking before the .find call keeps the escaped text intact on one line, so the expected bytes are visibly unchanged. Elsewhere the formatter does split literals, for example the regex in the time-sheet test and the missing-Task message in the punch test. Adjacent literals concatenate at compile time, so the pieces must join back exactly: a space left at the end of one piece must not be dropped or doubled at the seam. I will read each split to confirm the joined text is identical.

Nothing outside the tests needs to change. No production code, no test names and no expected values are touched. The only behavioural risk is an accidental edit while wrapping. That could be a lost comma in an initializer list, a moved `<< c.name` streamed message that no longer attaches to its EXPECT_FALSE, or a reordered case in the cases arrays. ShortcutFailuresAreShown compares the prompter's question count to std::size(cases), so the four cases must stay four and in the same order.

To confirm the change, I rely on the existing suite rather than new tests. Every test in this file should pass exactly as before, since each assertion checks the same values. The second check is that the formatter, run again over the touched files, reports no further changes. That is what keeps the files clean from now on.